Decoding or writing a tiny archive member still allocates full-size working buffers. The output window always reserves history plus a quarter-megabyte chunk, and the compressor's matcher always takes a megabyte. Archives with many small files pay this cost for every member. Buffers should scale with the member's size, and output must stay correct whatever size is given.

OutputWindow builds its buffer as kHistory + kChunk + kMaxMatch + 16 and flushes once pos reaches the static kFillMark, which is kHistory + kChunk. decodeMember knows originalSize before it constructs the window, so I'll pass it in. The fill mark becomes a per-instance const fillMark of kHistory plus the expected size clamped to between 1 and kChunk. The buffer is fillMark plus the same match slack. Clamping to 1 keeps an empty member from producing a zero-length chunk. The history part stays whole, so back-references behave as before. Because decodeLzh and decodeFastest compute stop from the static kFillMark, both have to read w.fillMark instead. They already cap at the member end, so a smaller mark only means earlier flushes. I also need <algorithm> for std::clamp.

The encoder has the same problem. LzMatcher can take the sizeHint that compress already has. The hint may be stale if the file grows, so the buffer must stay a sizing choice only, with a floor large enough to slide history. A test should feed a source longer than hints of 0, 10 and a mid-size value and check that it round-trips whole.